The tests across the suite each hardcode the launcher's download route, "/download/Quorvale-Launcher.exe", and the build's file name. When the server publishes the build under a different path or name, for example per platform, these tests break or drift apart. They should all follow the one published location.

In this file, two kill tests register their fake-server handler on the literal "/download/Quorvale-Launcher.exe". Other test files repeat the same literal: the slow-game fixture, the signed-update tests, and one with its own download_path constant. The route is defined in many places, so a change to how the launcher is published has to be made everywhere by hand. I'll point each registration at the shared core::launcher_download_path. It is probably a string_view, which is why it gets wrapped in std::string where server.on needs a string. That matches the other test files, where the error text is built from core::launcher_build_name plus ".minisig" instead of a fixed file name.

A local constant in this file would only move the duplication. The test's own on-disk path, dir / "Quorvale-Launcher.exe", is a local file, not the server route, so it can keep its name. The "update" child gets server.base_url() and probably builds the same route from the shared value. If so, the kill tests keep checking that a download is actually requested and that the swap survives being interrupted.